The glyph mask ("glyphs" mask mode) gets no working memory from the inpaint work arena. Everything else a frame needs is laid out once in the arena and reused from frame to frame, but the letter plane's computation has nothing of its own to work in. The glyph mask should take its working memory from the same arena. It should fall back to masking the whole box when that memory is too small, as it already does when letters cannot be told apart. The aim is to keep per-frame memory predictable, with a failure path that stays graceful.

Today gw_inpaint_work_bind lays out three tensors, the 512x512 work planes, the crop planes, and then, depending on the GW_WORK_ bits, a width x height glyph plane and a holes plane. The holes plane sits last, sized to exactly `frame` bytes with no rounding, because nothing follows it. prepare() binds the work whenever plan_regions yields regions. In the "glyphs" mode with no caller-supplied hole mask, it clears the glyph plane and calls gw_glyph_mask. That function has nothing from the arena to work in, so its memory use sits outside the per-frame arena.

I'm extending the arena instead of giving gw_glyph_mask its own allocation. The arena already grows once and is reused, and the bind call already fails with -1 when memory can't be had, so growth and failure handling come for free. gw_inpaint_work_bind gets a glyph_scratch byte count, placed after the holes plane. Because something now follows the holes plane, its size has to become round64(frame) so the scratch starts 64-byte aligned, the same as the other offsets. The total `need` becomes the scratch offset plus the scratch size. InpaintWork gets glyph_scratch and glyph_scratch_size, with the pointer NULL when the size is zero.

In prepare() the size comes from gw_glyph_scratch_size(det, width, height), which is meant to cover the largest box. The size is asked for only when `!hole && plane`. If a hole mask is supplied, the glyph plane is a plain memcpy, and when plane is off gw_glyph_mask is never called, so neither case needs scratch. When k is 0 nothing is bound at all. gw_glyph_mask then takes the scratch pointer and size. Its contract, as the header documents it, is to mask the whole box when the scratch is too small. It never overruns the buffer, so a NULL or short buffer degrades the mask instead of breaking it. The declarations in the header, the implementation of gw_glyph_mask, and any other callers of gw_inpaint_work_bind all need updating together. Other callers probably pass 0.

Tests should check that the scratch offset is 64-byte aligned and lies past the end of the holes plane, with and without GW_WORK_HOLES. They should check that glyph_scratch is NULL exactly when a size of 0 is passed. They should check that a "glyphs" mask produced with the computed scratch size matches the expected mask. Finally, passing a deliberately short scratch should give whole-box coverage for that box rather than a crash or out-of-bounds write.